Today, when a picture has no info block but its Exif carries an exposure, OK always shows the Exif summary. Details the user memorized for that picture can then no longer be recalled by a double click. Those memorized details should stay within reach: if the memo file holds a line of the picture's own, OK should go to the no-details mode where a double click recalls it. Without such a line the Exif summary still shows.

Saving the memo list should also keep lines another program added to the file since it was loaded, not overwrite them.

In Command4_Click, with no block the code reads the Exif facts and, when hasExposure() holds, fills List1 with the Exif entries and shows the summary. It never asks whether the memo file has something for this picture, so a memorized line is hidden behind the camera's own values. RecallDetails does its own two-step lookup. It checks that the memo file exists with QFileInfo::exists, calls recallDetails with recallKey(name), and if nothing matched falls back to recallExifLines with fs::memoName(name).

I want one lookup that both places share. recallPicture(MemoFileName, entry) returns a RecallResult that also counts ownLines, the lines that belong to this picture's own name. Command4_Click then shows the Exif summary only when the exposure is there and ownLines is 0. RecallDetails uses the same call in place of its existence check and fallback, which also lets QFileInfo go from the includes. Going by the companion tests, an Exif line must belong to its own name only: "11.JPG|Exif|…" must not match a lookup for "1.JPG", otherwise another picture's values would read as a block's rows. Before relying on recallPicture, I still need to check how it handles a missing memo file and a file it cannot read.

SaveMemoList should write the list's edits onto the file as it is on disk now. So saveMemoFile takes an out parameter with the merged list it wrote, and List2 becomes that list, letting the window see lines another program added. Tests should cover three things. OK goes to the no-details mode when a memo line of the picture's own name exists, and otherwise shows the Exif summary. A double click recalls the memorized line and not the camera's values. A line of a longer name never matches.